Binary token codes for the X file format are written out in several places: as a full enum in the tokenizer header, as a separate anonymous enum of numbers in the binary encoder, and as bare numeric literals in the binary reader. Give them one authoritative definition that the reader and the writer both use, so the two cannot drift apart.

Today the tokenizer header declares `XTok` with the binary codes. The binary encoder keeps its own private `kTok*` constants and tracks the open list as a raw `uint16_t`. `NextBinary` switches on literals like 1, 2, 6, 19 and 20, and accepts bare tokens by checking the ranges 10–20, 31 and 40–52. If a code changes in one place, the others silently disagree. I'll move `XTok` into its own shared header with a helper that turns a token into its binary code and a predicate for the bare punctuation and keyword codes. The tokenizer and the encoder both include it. I'm keeping it an enum rather than a set of loose constants so the encoder's open-list state can be typed, with End meaning no list is open.

KwByte (200) is text-only and stored as UCHAR, so it must not be accepted as a binary code. The bare-code predicate has to keep today's exact ranges. Tests should check that a written stream reads back correctly through strings with their ',' or ';' terminators, through merged integer and float lists, and that unknown codes such as 200 are still rejected.